The animated benchmark movie gives every shape a gradient fill, so there is no way to measure playback with cheaper solid fills or a realistic mix of the two. Callers need to pick the share of gradient-filled shapes, while existing callers keep today's movie.

Right now animatedMovie builds 20 distinct blob shapes. Each gets a fill from gradientFill and a solid 20-wide white outline, and the placed objects reuse those 20 definitions. So every figure it produces is dominated by gradient cost. I want a gradientPercent parameter, defaulting to 100, so current callers still get the same movie. With 100, every shape still goes through gradientFill in the same order, so the random sequence and the output should not change. I also need to update the header comment: the shapes are outlined, and the fill split is now the caller's choice.

The split works on the definitions, not on the placed objects. A shape id is gradient when (id - 1) * 100 < gradientPercent * kDistinct, so the lowest ids take the gradients. At 0 every shape is solid, with a random RGB colour. Because there are only 20 definitions, the percentage is honoured in steps of five. Objects are probably assigned to definitions fairly evenly, but I should check how they are assigned. A test should pin down that 0 gives only solid fills, that 100 is byte-identical to the old movie, and that 50 gives exactly ten gradient definitions.